Measuring text runs is slow because every line pays for a full bidi analysis, including FriBidi type and bracket lookups, even though most measured lines are plain left-to-right text. For such lines we want the levels produced directly and that work skipped. Results must stay identical.

Today ItemizeLine calls BidiLevels, and for every line BidiLevels fills scratch.types and scratch.brackets through fribidi_get_bidi_types and fribidi_get_bracket_types before it resolves levels. RunExtents::Measure then scans bidi.types with RaisesLevels and checks that every level is 0 to decide whether the run is left to right. When the reading direction is not right to left and no code point satisfies MayRaiseLevels, the outcome is already known: every level is 0. So BidiLevels can assign zeros, return true and skip the FriBidi calls entirely. ItemizedLine gets a leftToRight flag that stores this return value, and its header comment has to say that bidi holds types and brackets only when the line is not plainly left to right. That matters because on the fast path the scratch keeps stale contents from an earlier line.

Measure must therefore trust line.leftToRight first, and read bidi.types only when the flag is false. The old check stays as a fallback for lines that take the full path. I could have kept filling the types and only skipped level resolution, but the lookups are the cost I want to remove. MayRaiseLevels has to be conservative. Any code point that could raise a level, including explicit embedding and isolate controls, must force the slow path.

ResolveScripts also gets cheaper: for ASCII, only the six bracket characters need fribidi_get_bracket. Tests should compare levels, marks and advances across ASCII, mixed bracket, RTL, and RTL-then-LTR inputs against the full path. They should also check that stale scratch never leaks into a later run.